Pages edited in the children's book design view should survive ordinary use. Today the page stylesheet can name the book's own artwork by absolute file addresses, so a book moved to another folder loses its artwork. Several other cases also need to hold. Styled text must still be saved after the stylesheet dialog changes the page's rules. Deleting a text box must remove only that box's rules, never rules the author wrote for every box. Saving with a pop-up open must keep its styled text but not its editing handles, toolbar or stale rules. One selector the page scripts cannot read must not spoil the save of the rest.

When a page is read, the layout takes the created stylesheet straight from the file with QFileUtils::getStyleSheetContents and hands that text to the page script. Whatever addresses the script wrote are kept as they are, so a background named by an absolute file address stays that way on disk. Moving the book folder then breaks it. The fix belongs partly in the layout, which should rebase url() references between the stylesheet's folder and the page folder and mark the page dirty when a stored file needed mending. It also belongs partly in the bridge's getRelativizedPath, which must encode characters such as # and % in the relative address. My part here is the design view tests that pin the behaviour from the author's side, so they need the Layout header and ScaleImageThread.

For the moved book, I build a fresh book with three image pages and wait until ScaleImageThread is no longer processing, because the scaled images are what the CSS refers to. I edit the first two pages by adding a text box and moving it. The live stylesheet must then hold url(scaled-images/artN.png) and no "file:". I save, rename the folder to one ending in "-moved", and reopen it from content.opf. For every page, including the third one that was never edited, the file at the layout's pageCSSPath must hold the relative url and no "file:". The image path must point into the moved html/scaled-images folder and exist. Finally I show the first page again and compare the computed background of page-img with the fully encoded file URL of the moved image. That proves the relative address resolves in the view, not just on disk.

The stylesheet dialog reaches the page script through pageSpecificCSSModified. A likely failure is that once the rules are replaced, the toolbar's bookkeeping for styled spans is lost and the span's colour never reaches the saved CSS. I emit the signal with an extra rule, style a span inside the text, make it current in rtbar, save, and expect both the author's rule and the generated #mrvk-wq-id-rtbar-mrvk-wq-txt-1-1 rule.

Deletion has a matching pitfall. Removing rules by a loose match on the anchor's class would also drop a rule the author wrote for all magnify anchors, or for the other box. I add two boxes and author rules for the class and each anchor, then remove the first. The class rule, anchor-2's rule and box 2's container, text and magnify rules must stay. Everything naming anchor-1 or box 1 must go. I check the box-1 selectors with a trailing space so that they cannot match a longer id by prefix.

Saving while an own-text pop-up is open must store the red span's rule once, with index 1. It must not store the four resizable handles or toolbar, and it must drop a stale z-index rule an earlier save left under index 7. A second save has to give the same stylesheet, which rules out piling up. The span must still be in the page afterwards, so the save does not strip the live DOM.

Last, a WebKit pseudo-element selector cannot be looked up by the scripts. It must survive verbatim while the moved box is still saved as left: 50% on a 1200-wide page, and rtbar.getStyleContent() must still return something. A checker test elsewhere probably also gains an edited page and lists the text box attributes it expects to see.